Running a script over the database connection costs extra round trips today. Multi-statements are switched on before each batch and switched off again before the next single statement. A batch also hands back only the last result set. Callers such as the document-posting button therefore need separate calls to read settings or fetch the generated document number. Scripts should go through in one round trip, and a batch should return one result per statement that ran. A text passed as one statement must still never carry a second statement to the server.

Today the connection opens without multi-statements. provedVice switches them on on demand and records that in m_viceZapnuto. Before every single statement, proved calls vypniVice, which sends MULTI_STATEMENTS OFF if they were on, so the server itself refuses "select 1; select 2". That makes every script cost two extra option round trips. The test currently tolerates two counted commands and logs "SET OPTION MULTI_STATEMENTS ON/OFF". I want multi-statements on for the whole connection, so I am dropping vypniVice and m_viceZapnuto. The server no longer enforces the one-statement rule, so proved has to check the text itself and refuse it before anything is sent, with no command counted. Splitting with SkriptovyProcesor::RozdelPrikazy handles ";" inside quotes. Stored-program definitions and "begin not atomic" blocks legitimately contain ";" in their bodies, so those have to be recognised and passed through.

I also want provedVice to take an optional QList<Vysledek>* that gets one entry per statement that ran, empty for statements without rows. EditorDokladu can then send the existence test and the kavlin read together, and index the answers by position. Tests should pin that a script is exactly one counted command, that "select 1; delete …" is refused without reaching the server or deleting anything, and that "select 'a;b' as t; " still passes.